A stack of a night's frames has no way to drop a plane's or satellite's streak from a single frame, or to drop a frame lit by headlights or a flash. The only choice today is to leave the whole frame out by hand. The stack command should take a file and a rectangle to leave out of the merge, and it should honour the area keys that list files already store. It should also offer an option that finds and drops unusually bright frames and names each one it drops. A moon that rises and stays, or the dawn, must not count as bright. Bad arguments should fail clearly.

The list file code already reads and writes an excl key per entry, with one or more X,Y,W,H areas joined by semicolons, and it names a damaged key instead of treating it as empty. The frame map code can now pick the frames behind the bright pixels of an area. The stack command does not use any of this yet. It takes FILEs, --files-from, --jobs, --measure and a frame map, and it merges every frame over its full area. So a streak saved in the viewer's list goes into the stack anyway. A frame lit by a passing car can only be dropped by editing the input.

I am adding two things to the stack command. The first is --exclude FILE@X,Y,W,H, which can be given more than once. Excl keys from --files-from lists are treated the same way. Inside the area, the result is the merge of the other frames. The second is --reject-bright K with --reject-window W. This measures every frame the way --measure does and drops those whose mean luminosity is far above their neighbours. I am not using a single threshold over the whole night. Medians over the W frames before and over the W after, with a deviation taken from the median change between frames, cope with slow trends. As I read the help text, a frame has to stand above both sides. That is what lets a moon that rises and stays pass while a single flash does not.

In the exclude test, frame 1 of three random 12 by 8 frames gets a white row at y 3. Excluding files[1]@0,2,12,3 has to give, in rows 2 to 4, the per-byte maximum of frames 0 and 2 alone. Everywhere else it is the maximum of all three. The expected image is built that way, over 36 bytes per row. The same result has to come from a list file whose L0001 entry carries excl=0,2,12,3, so both paths go through one mechanism.

The bad-argument table pins the messages and exit code 2. A rectangle with three numbers, an empty FILE, or a zero width gives "--exclude needs FILE@X,Y,W,H". A file not among the inputs gives "no such FILE among the inputs". A K of 0 or "x" gives "--reject-bright needs a number above 0". A window without --reject-bright gives "--reject-window goes with --reject-bright". A window of 0 gives "--reject-window needs a number".

For the bright test I use 30 flat 4 by 4 frames near 40, with noise of k % 3. They jump to about 90 from frame 20 on, and frames 3 and 26 get 50 more. With K 5 and two jobs, standard error must be exactly two lines: frame 3 at mean 90.00 against limit 48.41, and frame 26 at mean 142.00 against limit 98.41. The frame-to-frame changes have a median of 1, so the deviation is 1.4826 and the limit is the neighbours' median plus 7.41. Frame 20, where the moon rises, must not be named. The merged pixel must be 92, the brightest moon frame, not 140 or more.

The file names need a small helper. Building "f" plus std::to_string(k) trips a false -Wrestrict warning in GCC 12 at -O3, so I build them with snprintf into a small buffer instead.